When the command-line mode exports a large set of attendance records, nothing shows while it reads, so the user cannot tell whether it is working or hung. The wanted outcome is a progress count on a terminal. It must never mix into piped output, and it must not appear when the rows are already scrolling past on the same terminal.

Today main hands the parsed arguments and the three standard streams to quorvel::cli::run and nothing else. The CLI has no way to know whether stderr is a terminal, and the test suite drives run with string streams, so the command itself should not probe the real file descriptors. I keep that decision in main. I work out one boolean there and pass it as a new argument to run. That also lets the tests force progress on or off. The rule is that progress is shown only when stderr is a tty and stdout is not. If both are the same terminal, the streamed CSV rows already show that work is going on, and in-place rewrites with carriage returns would tangle with them. Piped stderr gets nothing.

I need unistd.h for isatty and the STDERR_FILENO and STDOUT_FILENO constants. Every caller of run has to be updated to pass the flag. Tests should pin down that a non-terminal run writes no progress bytes to err and that the CSV on out stays identical to the grid's.